Index sheets are always written as JPEG files, whatever image format the rest of the batch is set to produce. Someone converting a folder to PNG, for example, still gets JPEG contact sheets next to their PNG pictures, which looks inconsistent and loses quality on sheets they may want to keep. The index sheet should be saved with the same file type as the rest of the batch output. Existing JPEG batches should keep producing exactly the same sheets and file names as they do today.

Right now an IndexSheet is built from the screen size, a second argument the tests leave empty, the grid, a flag for printing names under the pictures, the output directory, and a SheetWriter callback. Nothing in that list says what file type the sheet should be, so the JPEG choice must be fixed inside the sheet or in the naming helper. The tests confirm this: sheetFileName(12) produces "_INDEX12.jpg", and the only way to change the format is to change the code.

I plan to give the IndexSheet constructor the target extension as a string, placed right after the output directory, because the directory and the extension together decide where the sheet goes. I considered two other options. One is letting the SheetWriter choose the format. The other is having the sheet read a global setting. Both would hide the choice away from where the file name is built. Passing it in keeps the sheet a plain value the batch engine sets up, and keeps the tests free of hidden state. The extension should keep its leading dot, as in ".jpg", so it can be appended to the name the same way the fixed suffix is now. I still need to check what the callers already have: do they hold the extension with the dot or without it, and in what case? Whatever the batch engine uses for picture output should be passed through unchanged.

The batch engine, and any other place that builds an IndexSheet, has to pass the extension. sheetFileName keeps its one-argument form in these tests and still returns the .jpg name, so it probably needs an extension argument with ".jpg" as the default, or a sibling that takes one. I need to look at how it is called before deciding which.

Existing layout and drawing tests should only gain the extra ".jpg" argument. Their expectations for cell sizes, picture rectangles, shadows and captions must stay the same, which shows the new parameter does not affect layout. The real check, that a PNG batch writes a PNG index sheet with the right name, belongs in the batch engine tests, since they own sheet counts and names.